The Python docstrings for `estimate` and `estimate_many` no longer match what the bindings accept. The `estimate` text gives no bounds for `alt`, `min_high` or `max_high`. It says nothing of `max_dist` having to be above zero, and it gives `min_dist` as ">= 0.1" when the real rule is 0..22000 taken as at least 0.1. It also does not say what a ValueError message looks like. The `estimate_many` text does not mention the cap on `threads`. Users read these docstrings through help() to learn the limits, so each documented range, message form and thread cap needs to match the command line exactly.

Today the `estimate` docstring gives `alt` in metres with only the None and 9999 special cases, and no range. It lists `max_dist` as "up to 22000" and `min_dist` as ">= 0.1". It gives `min_high` and `max_high` as metres without bounds, and it says only that a ValueError carries "the command line's messages". The `estimate_many` docstring says 0 threads means all cores and gives no upper limit. From the ranges I'm about to document, I infer the argument checks were probably aligned with the command line. Under that, `alt`, `min_high` and `max_high` are bounded to -600..10000, `max_dist` must be more than 0, `min_dist` is accepted from 0 up to 22000 and clamped to 0.1, and threads are capped at 4 times the hardware threads. The help text should say so. I still need to confirm those bounds in the validation code itself before committing the wording.

I'm rewriting the text in place in the two `c.def` raw strings and not moving the limits into a separate doc or generating them from constants. The docstring is what `help()` shows, and a short concrete example of the error form ("max_stat must be 1..20, got 50") tells users more than a general phrase. I'm also stating outright that the command line takes the same values, so the two interfaces are documented as one contract.

The edge cases to state carefully are the special values. 9999 for unknown altitude lies inside -600..10000, so the text has to keep it as an explicit exception. `min_dist` values from 0 up to 0.1 are accepted but treated as 0.1. `threads`=0 still means all cores. A test should pin the boundaries: -600 and 10000 accepted, just outside rejected, 9999 allowed for `alt`, `max_dist`=0 rejected, and `min_dist`=0 accepted. It should also check that a ValueError message names the argument in the documented form.